The ODBC wire tests seed one table that holds every type the column catalogue names, including text, ntext, image and the max-length types. Because those large columns are always present, the row data always takes the path for unbounded columns, and the path where every column has a bounded size and rows arrive in blocks is never exercised. I want a test that reads a table of only the bounded types through both routes. It should confirm the values still arrive identical and exact, NULLs included, so regressions in block fetching get caught.

Right now seedEverything builds a single table called "Everything" in the "Shop" database. It takes a name/type table of 31 columns and then calls t.row with one long positional initializer list, followed by t.row({2}) for the mostly-NULL row. The names and the values sit in two separate places and are matched only by position. That was tolerable while the set of columns never changed. It stops working once I want a variant that leaves some columns out, because dropping a column means dropping its value at the same index by hand.

The need is coverage. The large types here are text, ntext, image, varbinary(max), varchar(max) and nvarchar(max). With any of them in the table, a column has no bounded size, so rows probably go through the per-column streaming path rather than the block path. A table without them should have every column bounded, and rows should then come in blocks. No existing test seeds such a table, so the block path is never checked against exact values.

I could write a second hand-built seeding function for a bounded table. That would duplicate the catalogue of types and the carefully chosen boundary values: the min bigint, the 38-digit decimal, the 2024-02-29 datetime, the unicode strings. Those would then drift apart. Instead I'll restructure the catalogue as one array of records holding name, type, value and a "large" flag. seedEverything then takes a table name, defaulting to "Everything", and a withLargeTypes flag, defaulting to true. It walks the records, skips the large ones when asked, and adds each column and its value together, so the row is built to match. The defaults keep the existing callers and CountAndRowQueriesCarryEveryTypeExactly seeding exactly what they do today. The column order and values for the full table stay the same as in the current lists. Since every value now sits next to its type, a comment above the function should say what the table is and what the flag means.

There are edge cases. The second row is still just {2}, which fills only id. The server stamps the version column, and everything else is NULL in both variants. Timestamp and uniqueidentifier are bounded, so they stay in the bounded table, and the version stamping also needs to behave in block mode. Each record's value has to convert to SqlValue in aggregate initialization: int literals, qint64, bool, double, const char*, QString, QByteArray and knownGuid. I'll check that knownGuid converts implicitly, since the current row list already relies on that. Building the row as a QVector<SqlValue> assumes t.row accepts that type as well as a braced list. I need to confirm that, and adjust MsTable's row signature if it doesn't.

The new test, BoundedColumnsArriveInBlocksWithTheSameValues, seeds "Bounded" without large types, connects to "Shop", and runs tw::rowsSql("Bounded") through sameBothWays. That helper presumably asserts the two routes agree. On top of that I'll pin down the exact values most likely to be damaged by block buffering: the wide decimal "dec", the "guid", and the millisecond datetime "stamp". I'll also check that row two's "dec" is NULL, so the per-row null indicators in a block are honoured and not carried over from row one. Asserting exactly two rows guards against block boundaries duplicating or dropping rows.

Nothing else in this file should need to change. Whether the driver side actually switches to block fetching for bounded columns belongs to other code, and I still need to look at that to make sure this test really drives the intended path.